The per-camera frame-averaging count is read from and written to the general settings file, not the file that holds the other per-camera settings. Averaging should be kept with each camera's other stored settings, so a camera's configuration lives in one place and is found consistently.

Right now loadCameraAveraging and saveCameraAveraging both open a QSettings on settingsFile() in IniFormat. They enter group(serial) and read or write the "averaging" key there. The other per-camera functions, such as saveCameraSettings, probably go through camerasFile, so a camera's averaging ends up apart from the rest of its stored state. The fix is to open camerasFile.path() in both functions and keep the same group(serial) and key. Load and save must change together, or a saved value would never be read back. I'm not adding a new helper, because camerasFile already appears to be the home for per-camera data.

One edge case is existing averaging values already saved in the general file. After the switch they are no longer read, so loadCameraAveraging returns nothing until the value is saved again. I still need to decide whether a one-time migration is worth it. I also need to check that nothing else reads "averaging" from settingsFile(). A test should save an averaging value, then confirm that loading it returns the same number. It should also check that the value lands in the cameras file under the serial's group and not in the general settings file.